The window has no way to show how fast a download is going. Transfers already report how many bytes each progress step brings in, but the observer discards that count. The UI needs a running total of received bytes so it can display a transfer speed, refreshed once a second.

Right now the observer's Progress override takes the byte count as an unnamed std::size_t and passes only the worker and percent on to m_changes.Progress. The byte figure never gets past this class. The change set is built around things the UI redraws, like status text, tree notices, worker rows and log lines. A speed figure is different: it is a rate, sampled once a second from the difference between two readings. So I'd rather keep one cumulative counter here than add another kind of change to CVQChangeSet.

Progress probably fires from worker threads while the UI thread reads the total, so the counter has to be a std::atomic<std::uint64_t>. It starts at zero and is increased by += in Progress. A 64-bit width avoids overflow on large transfers. ReceivedBytes returns load(), which the once-a-second code can diff against its previous reading. That timer-side code is elsewhere and still needs writing. It should be able to cope with a sample of zero bytes without breaking. A test should run a loopback download, such as the slow 1 MiB big.zip, and check that the total grows during the transfer and ends at least the file size.